When a checkerboard image is drawn shrunk by a non-power-of-two factor, such as one third of its size, its pixels should average to grey, just as a quad shrunk by a power of two does. Today the test only checks the quad shrunk four times. That quad reads grey at any mip level, so a renderer that samples level 0 for the one-third quad would still pass.

The test draws a checkerboard image into two quads that share one draw call. One is 16×16 and one is 64×64, and the small one's interior is expected to be grey within 2. A four-times shrink puts each pixel centre between two texels, so even level 0 with linear filtering gives grey. That check cannot tell proper minification from none. For a board shrunk three times, pixel centres land on texel centres, so sampling level 0 would show plain black and white. The renderer probably picks the level per quad from its screen size, or uses derivatives. That still needs a look in the backend, as does whether this case is handled correctly today.

I add a third quad at (100,200) of size 64/3 in the same frame. It stays within the one draw call already asserted. I sample its interior every 2 rows and every 3 columns over 101–119 and 201–219, keeping clear of the edges. Each sample must be grey within 2, and the failure message reports the coordinates.